Loading a document now decodes every layer's pixels into memory at once and keeps them all until the document is cleared. A caller that only writes each layer out in turn, such as an exporter, still pays for the whole stack. On large files it can hit the pixel budget or run out of memory even though it never needs two layers at the same time. I want a way to read the document's structure first and then decode the layers one at a time in file order. The caller's buffer should be reused from layer to layer, and each layer should decode exactly as load() decodes it. load() and loadFromMemory() must keep their current results.

Today load() opens a MappedFile as a local, wraps it in a SpanReader and hands it to loadBytes. That reads the header, colour mode data, image resources and layer records, then calls readChannelData. That loop walks the records in order until the channel data runs out. For each one, allocatePixels checks the size and then adds the new buffer's bytes to pixelBytesHeld against a budget of documentSize times pixelBudgetPerInputByte plus pixelBudgetBase. It callocs or mallocs the buffer into record.pixels, and the channels are decoded straight into it. When load() returns, the file is unmapped and every layer's buffer is still alive. The peak is therefore the sum of all layers, and the budget is cumulative for the same reason.

The fix is to split loading in two. One phase does everything up to the channel data. A second phase decodes the next layer on request into memory the caller owns. The public side becomes open()/openFromMemory() plus decodeNextLayer(store, status), with a small reusable PixelStore that keeps its allocation when the next layer fits. I considered a callback inside load(), but that inverts control for callers that want to interleave decoding with writing. I also considered freeing each record's buffer after use, but that still allocates per layer and gives the caller no say over the memory. An explicit pass lets load() itself become open() followed by a loop over decodeNextLayer, each layer into its own store and released into record.pixels only when it decoded. The two paths share one decoder and cannot drift apart.

For that to work, the loop state in readChannelData has to outlive a call: the bounded data reader, the position, whether the data is cut by the file end, and the layout. That state goes into a private ChannelPass held by unique_ptr. The MappedFile also has to live as long as the pass, so it moves into a member, input. Both are incomplete types in the header, so the constructor and destructor move out of line. clear() must reset pass before input, because the pass reads from input's mapping. decodeAllLayers resets both at the end, so load() still leaves no file open.

There are several edge cases. Flat documents have no layer info: startChannelPass creates the pass and returns early, and the flat image probably decodes on the first request. Layers past truncated data must stay NotReached, and decodeNextLayer returns -1 after the last one. A null store means the data is only skipped while the status still reports what decoding would give. Bytes passed to openFromMemory now have to outlive the decoding, not just the call. A header failure now clears as well. allocatePixels gives way to a const admitPixels. I still need to settle how pixelBytesHeld counts while streaming, probably against the layers in flight rather than the whole stack.

One behaviour change needs checking. load() now reports success once the records are read, and decodeAllLayers ignores channel problems beyond stopping. I need to look at whether readChannelData or readFlatImage could return false in practice, and whether callers relied on that. targetOf now takes a raw pixel pointer instead of the record's buffer, and the channel decoding file has to follow.

Tests should decode a range of documents both ways, load() versus open plus decodeNextLayer, and compare pixels and statuses layer by layer. That range should cover layered, flat, truncated mid-layer and truncated exactly at a layer boundary. Tests should also reuse one store across a small layer then a large one, and pass a null store. They should call clear() in mid-pass and then reopen, and check that -1 keeps coming after the last layer.